When the map is panned offline, every tile that fails leaves its failure record (back-off, cool-down, refusal) in the tile cache manager, and those records stay after the tile leaves the view. A long offline pan over thousands of tiles makes the manager grow without limit. The manager should remember failures only for tiles in view and for a bounded number of others, preferring the most recently asked. Tiles in view must keep their cool-down and rest state, and the source must still say that tiles cannot be loaded. A tile that is let go is simply a new tile when drawn again.

Today `retryLater` and `giveUp` both write into `retries_`, keyed by storage path, and nothing I can see in these paths takes entries out for tiles that have scrolled away. Entries probably go only when a tile loads or on a reset, so I still need to check that. Offline, nothing loads. Each tile drawn fails, gets an attempt after a short back-off, fails again and rests, and its `RetryState` stays for good. `retries_` therefore grows with the area panned over.

I cannot bound the map by insertion order or by a plain age limit. Entries for tiles in view carry exactly the state that keeps them resting and makes `tilesCannotBeLoaded` true, so those must survive whatever their age. Among the rest, the useful ones are those asked most recently: a tile drawn again soon still needs its attempt bound. So I need to know where each failed tile sits. I will store the tile's `overlayPath()` in the `RetryState` in both `retryLater` and `giveUp`. That means `giveUp` has to take the whole `DownloadRequest` and not just the storage path, and its two callers, the 400 branch and the final-status branch, change with it.

The sweep runs at the end of `handleDownloadResponse`, just before `finishReply`, since that is where failures arrive. Looking at every entry and sorting on every reply would cost too much, so I spread the cost out. A threshold, `nextFailedTileSweep_`, is set to the larger of the current size and the kept-out-of-view count, plus a sweep interval. It is moved on after every sweep, whether or not anything was dropped, so a sweep that frees nothing does not run again on the next reply. The map can therefore exceed in-view plus kept by up to one interval, which is the bound a test should check against.

Locking needs care. I copy each entry's path, its last-asked time and its overlay path while holding `connectionInfoMutex_`. Then I ask the delegate for the current zoom and tile rect with no lock held, because the overlay asks the map view and I don't want to hold our mutex across that call. After that I re-take the lock to erase. By then an entry may already be gone, so I look each one up again and skip any that are missing. A tile counts as in view only if there is a rect, its z equals the current zoom, and the rect contains it. With no delegate, everything is out of view. An entry with no overlay path falls back to a default path and is treated the same way.

Some out-of-view entries must not be dropped even when they fall below the most recent ones. An entry whose connection info is in `connectionInfoStore_` is being asked right now. An entry in its short back-off (some attempts made, fewer than `kAttemptsBeforeRest`, not final) has a scheduled `attemptAgain`. If I erase it, that attempt starts a fresh count and could ask beyond the per-minute bound. That attempt runs on the main queue and can be slightly late, so I allow a second past `notBefore`. Entries that are final or resting are fair to drop. A log line reports how many were forgotten. I also expose a count of the entries so tests can watch the size.

The test pans a movable view across ten thousand tiles. Every request fails, and the test advances the clock so each tile is retried and then rests. It checks that the peak count stays within in view plus kept plus interval, and that at least in view plus kept remain at the end. It checks that the forgot line is logged, and that redrawing the last view starts no new tasks while `tilesCannotBeLoaded` stays true.